The machinery that `meterctl watch` uses lives inside the command-line layer. That covers reading a port's meters, queuing and publishing readings to the broker, building topics and payloads, parsing the broker URL, writing the day's CSV files and logging events. Any other program that wants to watch a plant, such as a long-running service, has to pull in CLI code to get it. This machinery should move to the plant library as general pieces that carry no `watch` naming. `meterctl watch` must keep behaving and logging exactly as it does today.

Today the watch command's source includes `cli/WatchPortReader.h`, `cli/WatchPublisher.h`, `cli/WatchMessages.h` and `cli/DailyReadingFile.h`. It builds a `WatchLog` on `c.io.err` and calls the unqualified `parseMqttUrl` from the cli namespace. Its `PortOutlet` derives from `WatchSink`. None of these parts depend on command-line options in any way that matters. The port reader takes a `session::Session`, a group of `plant::InventoryMeter` pointers and a sink. The publisher takes an MQTT client, a prefix, a queue size and a log. They sit in cli only because watch was their first user.

The coupling shows in the reader's includes. It pulls in `cli/Output.h` only to get `MeterIdentity`, and `cli/StreamStart.h` for stream starting. To move it into the plant namespace, it has to get the identity type from `link/MeterIdentity.h` as `meterlink::MeterIdentity`, and the end-character handling from `readings/EndCharacters.h`. I still need to confirm that `cli/Output.h` names that same meterlink type, so that the outlet's `online` override keeps matching and the CLI printing code sees no change. The sink interface becomes `plant::ReaderSink` and the reader becomes `plant::PortReader`. Inside the plant namespace the `plant::` qualifiers on `InventoryMeter` go away.

One alternative is to leave the classes in cli and let another program link against cli. I'm rejecting that because it drags the option parsing and terminal output in with them, which is the coupling I want to remove. Another is to keep the old `Watch*` names as aliases for a transition period. Every user is inside the project, so a clean rename is cheaper than carrying two names. The new names (`EventLog`, `ReadingPublisher`, `PortReader`, `BrokerMessages`) describe what each piece does, not which command first needed it.

The log is the one place where watch-specific wording lives. `WatchLog` probably stamps its lines as coming from `meterctl watch`. The general `EventLog` should take the program's name from its caller. `runWatch` will pass `"meterctl watch"` explicitly, so the text on stderr should stay the same, and another program can pass its own name. The helper signatures `mqttSettings` and `checkCsvFolder` switch to `EventLog&`, and the `Shared` struct holds an `EventLog&` and a `ReadingPublisher*`. In the commands file I'll add using-declarations for `DailyReadingFile`, `MqttTarget`, `meterTopic`, `identityPayload`, `readingPayload` and the rest. That keeps the outlet's body untouched apart from the base class. I'll write `plant::parseMqttUrl` in full so it's clear where URL parsing now lives.

Beyond this file, the build lists have to move the sources from the cli target to the plant target, and the plant library has to be allowed to depend on link, readings and platform. I should check that nothing else includes the old `cli/Watch*` headers. Behaviour must not change: the reader keeps its quarter-second turn, a streaming meter keeps its port to itself, and the publisher keeps its in-flight window and its queue-overflow telling.

For tests, the publisher test moves with the class. It switches to `plant::ReadingPublisher` and an `EventLog` named `"meterctl watch"`, and its assertions stay the same, including that no more than `kWindow` readings are in flight and that retained states are sent again on every connection. The broker-address cases and the reading-payload cases no longer fit in a publisher test. They should sit in a test of the broker-messages header and call `plant::parseMqttUrl`, and their URL error texts should keep exactly their present wording. A plant-level test is also worth adding, so the library can be built and exercised without the cli target, which shows the decoupling actually holds.